Nothing today checks, from end to end, what happens when someone drops a bitmap picture onto the main window and presses Update LCD on the Image Data tab. The picture should become the bitmap page's image, appear on the selected drive's front panel, and be written to LCD_IMAGE.BMP on that drive, byte for byte. Without a test for the whole path, a break in any step (drop handling, button enabling, the panel write, or the file write) could go unnoticed. A window-level test is wanted that fails if any of these outcomes is missing.

The window tests already build a sample world (the `WindowOnSampleWorld` fixture), select drives by file-system label with `RowOf`, and inspect panel output through `Panel("bridge1")` and the PBM decoder. Nothing in this file yet covers a dropped file. The session's window model exposes `DropFiles`, which is probably how a drop gets into the app without driving real drag-and-drop events in a headless run. I plan to call that directly rather than synthesise a Qt drop event. That keeps the test reliable and still goes through the same path the real drop handler probably uses.

For the input I want a picture that cannot be mistaken for the default. I take `DefaultBmpImage()` and clear a short vertical run of bits: rows 10 to 39, at index y*12+2 of `bits`. Then I encode it with `EncodeBmp` and write it to a temporary `logo.bmp` under `dir_`. That needs the bmp_file header included. While I'm in the includes I'll put `QElapsedTimer` back in alphabetical order.

The flow is: select the NTFS drive, switch to `kTabBitmap`, drop the file, then assert that `updateButton()` is enabled before clicking it. That assertion matters. If the drop did not register, clicking a disabled button would do nothing quietly and the later checks would fail with a confusing message. After the click I search the world tree recursively for LCD_IMAGE.BMP, because the exact mount path inside the sample world is a fixture detail I'd rather not hard-code. The stored bytes must equal the encoded bytes exactly. A re-encode that changes padding or the header should count as a failure, since the file is what users keep on the drive.

For the panel, I decode the bridge1 output as PBM, assert that it decoded (reporting `panel.error` if not), and compare it with `PictureFromRaster(image.bits)`. That pins down the pixel mapping from the BMP raster to the panel, not only that something was written. I'm putting the test in its own namespace block after the SMART test to keep it separate. I'll also check that bridge1 really is the bridge behind the NTFS drive in the sample world.